When saving a keyboard layout fails, the warning says why (for example, no space on the disk) but gives no next step. The user is left unsure whether the edits are lost. The layout failure message should also say that the changes are still kept and can be saved elsewhere with File > Save As.

Today SaveFileKbd calls m_document.save and, on failure, passes written.reason straight to reportFailure. The warning ends with only the cause, and the settings files that fail after it say the same. The edits do survive: the test checks that the document is still changed and that the disk files are untouched. The message just never tells the user this. I want the hint only on the layout's own warning, because that is the document the user can save somewhere else. PALIX.INI and STCUSA.TBL are settings files, and Save As does not help with them. So I append the Save As sentence to the reason in that one reportFailure call. I do not change reportFailure itself, which probably serves the other files too.

In the SaveFaults test, the loop over the three messages currently expects every one to end with "\n\n" + why. I change it to carry an expected ending per message. The a.KBD message should end with why followed by the new sentence. The two settings messages should still end with just why. That checks both that the hint appears and that it appears only on the layout's warning. The path checks, the warning flag and the unchanged-disk assertions stay as they are.